The list of window messages that read a memo's text, selection, lines or picture lives only inside the monitor form, where its hook shows held-back log text before any reader (another program too) gets an answer. Memo and rich edit controls that hold back changes during an update need that same list to answer such readers correctly. There should be one list, owned by the memo control, so the form and the control cannot drift apart.

Today TFunkMonForm keeps its own ReadsText in an anonymous namespace. It is a switch over WM_GETTEXT, WM_GETTEXTLENGTH, WM_PRINT, WM_PRINTCLIENT and a run of EM_ messages, and it is the only reason the form includes richedit.h. The hook installed in FormCreate calls ShowHeld when held_ is set and the message is in that list, then passes the message on. The question of which messages count as reading the text is really about the memo and rich edit windows, not about this form, and TCustomMemo, which collects appends and held cuts, is where it belongs. I am moving the switch unchanged into TCustomMemo as a public static ReadsText(UINT). It needs no instance state, so the form can call TCustomMemo::ReadsText from its hook lambda without reaching the memo object. The richedit.h include goes with it to the memo's implementation. The form probably uses no other EM_ constant, but that still needs a quick check before I drop the include here.

The form keeps the same gate, held_ first and then the list, so its behaviour should not change because the message set is identical. A test should confirm two things: WM_GETTEXT and EM_GETSEL sent to the monitor window while text is held still return the held text, and a message outside the list does not trigger ShowHeld.